The main dialog's three state flags (hidden to the tray, details shown, help box open) are meant to be 32-bit values that hold exactly 0 or 1, not `bool`s. Every place that sets, toggles or compares them should keep them at 0 or 1, and should stay correct where they meet real `bool` settings such as `ShowDetails`. Separately, when the Apply button gives up focus, the dialog posts a focus move to the OK button even if that button cannot be found. The move should happen only when OK exists; Apply is still disabled either way.

Today `HiddenToTray`, `DetailsShown` and `HelpBoxOpen` are `bool` members of `GpuMonitor`. Code across the dialog, tray, alert and test sources sets them with `true` and `false`. Once they become `std::uint32_t`, those assignments still compile, because `true` converts to 1. I would rather write 1 and 0 so the stored value is plain to see. The real work is where these flags touch `bool`.

`SaveNow` copies `DetailsShown` into the `bool` `ShowDetails`, so I write `!= 0` to state the conversion. `WriteChangedShowDetails` compares the two, and `InitMainDialog` copies the other way. If I normalise both sides, a stray non-zero value can never register as a change. The graph toggle `!DetailsShown` would give a `bool` back. Flipping the low bit with `^= 1` keeps the flag a 0-or-1 integer. The test that compares `HiddenToTray` against `!c.Shows` needs the same `!= 0`, so that an unsigned value is not matched against a `bool`. The checks that only ask `EXPECT_TRUE` or `EXPECT_FALSE` on the flag can stay as they are.

In `SettleApplyButton`, the code currently fetches IDOK inline and posts `WM_NEXTDLGCTL` with its handle and lParam TRUE. If `GetDlgItem` fails, that posts a null handle as the control to focus. I fetch OK once and post only when it is non-null and Apply has focus. Apply is still disabled in every case.

Tests should pin down these points:
- Toggling details twice returns the flag to 0.
- After save, `ShowDetails` matches the flag.
- `WriteChangedShowDetails` writes only when the two really differ.
- The tray and alert paths leave `HiddenToTray` at exactly 0 or 1.
- Apply still ends up disabled when the OK button is missing.